Some throw statements here break a long error-message concatenation in the middle, with the continuation aligned under the opening parenthesis. This does not match the project's formatter output, which other files are also being brought into line with. Reformat them to the current style without changing behaviour or message text.

In `wrongType` and `decodeUuid`, the `DecodingError` constructor call starts on the same line as `throw`. The string concatenation then wraps partway through, and the tail (`describeJsonType(json)` in one case, the "is not an identifier" suffix in the other) is aligned under the opening parenthesis. The other files show the new formatter style: break right after the opening parenthesis, then put the whole argument on one indented continuation line. Both expressions fit on one line that way. So I break after `DecodingError(` and join the rest. I am not reworking the messages or pulling the prefix into a helper, because this is layout only.

The message text has to stay byte-for-byte the same, including the escaped quotes around the identifier text. Nothing else in the file needs a change. No new test is needed. The existing decoding tests that compare error messages should pass unchanged, and a formatter check on the file should show it clean.